The FTP client can log in and change directories, but it cannot move any data yet. Downloads, uploads and directory listings need a data connection. That connection is negotiated over the control channel with passive or active mode, optional resume, and the transfer command. Replies to those steps are currently ignored, so no transfer can complete. Ordinary single commands also need their replies handled.

At present DispatchReply routes control replies by CommandState. It handles states such as csPwd, and for csIdle it clears the state and runs any deferred command. Every other state falls into an empty default branch. The transfer sequence therefore stalls after its first command. The data socket has a 30-second timeout but no error, timeout or progress handlers, so a failed or silent data connection never reaches the client. I'll bind OnError, OnTimeout and OnProgress in the constructor to DataSocketError, DataTimeout and DataProgress. They go beside the control-socket bindings.

The sequence itself is TYPE, then PASV or PORT, then an optional REST, then the transfer command. After csType I call SendPasvOrPort(csPasv), and the PASV reply is parsed in HandlePasvReply. csPort is the subtle one. With UsePasv it only waits for the data connection, so a 2xx must not advance anything. In active mode a 2xx proceeds to SendRestOrTransfer. A 4xx or 5xx calls DataConnectionFailed(false), which probably falls back to the other data mode unless the operation came from a script. For csRest, a 5xx means the server refuses to resume. I reset ResumePos to 0, and for a pending download I reopen the local file without resume so it is not appended to. The transfer command is sent either way. csTransfer goes to HandleTransferReply. The default branch calls HandleCommandReply so single commands like CWD or DELE get their replies.

Tests should cover:
- active versus passive 2xx handling on csPort
- REST refusal truncating the download
- 4xx/5xx on PORT reaching the failure path